When the USER folder holds preset files whose names differ only in case, such as "Café" and "CAFÉ", the browser lists both under one upper-cased name. A host session cannot tell which one was chosen, a favourite marks both, and SAVE AS... under that name may write over whichever file comes first rather than one the user picked. Each such file should be listed, restored, marked and saved as itself. Sessions and favourites written by earlier versions must still load, and a save must never guess which of several files to overwrite.

Today every user preset is listed under its upper-cased name, so two files that upper-case alike become two identical rows. `selectPresetByName` finds the selected preset when it has that name, else the first in the list. `selectStatePreset` receives only a name, and `getCurrentPresetName` is what the host state is written from. Favourite lines are "folder/name". `findUserPresetFileToOverwrite` picks the file of exactly the typed name, else the selected preset's, else the first of that name in any case. That last fallback writes over a file the user never chose, and the name alone cannot identify the file anywhere else.

The cause is that one displayed name can stand for several files. My fix is a pass after the rescan, `nameUserPresetsApart`. It counts user presets by name, and for any name held more than once it sets `Preset::sharesName` and renames each of those presets to its file's own name. One shown name is then one file. I considered keying everything by file name instead, but earlier versions wrote states and favourites with the upper-cased name only. So `Preset::storedName` keeps giving the upper-cased form for presets that share a name, and that is what states and favourite lines still carry. `comparePresets` sorts sharing presets by that stored name first, so they stay together where the upper-cased name would have put them.

To tell them apart I add information alongside the old form rather than replacing it. The host state gains a file name: `getStateNames` returns the stored name plus the file name for a user preset, and `selectStatePreset` takes both. `findPresetNamed` uses the file name only when it upper-cases as the preset name does. This guards against a state whose file field no longer fits its name. Failing that, it looks for the exact listed name, then falls back to the old upper-cased and stored-name-key lookup, so older states still resolve. When nothing matches, both names stay current, so the next saved state keeps them. Favourites keep the first "folder/name" line, which earlier versions read and which marks every preset of that name. A marked sharing preset adds a "folder/name/file name" line under it to narrow the mark to that file.

For saving, the rule moves out to a free `findPresetToSaveOver`. It returns the preset whose file has exactly the legal file name, else the selected preset if its file upper-cases alike, else the only such preset. With several and no tie-break it returns null, and the save makes a file of its own. `PresetManager::findPresetToSaveOver` applies the rule with the selected preset. The browser listener gets a default that calls the free `findPresetToSaveOver` with the USER folder's presets and no selected preset, so the browser can ask before writing over a preset. The doc also says an overwritten preset in the older location moves into the preset folder. I need to confirm the implementation really does that.

Other places still need a look: the processor's state write and read must switch to `getStateNames` and pass the file on. The favourites parser must understand the extra line. `currentStateNames` must be kept in step wherever `currentPresetName` is set. Anything else that compares `name` with upper-cased input probably needs checking against `storedName`.

Tests should cover these cases. Two files "Café" and "CAFÉ" list under their own names, next to each other. A state round trip restores the chosen one of the two, and an old state with only the upper-cased name still selects the selected preset, or the first. A favourite on one of them writes both lines and reloads only that file. Save-over returns the exact file match first and the selected preset next, and returns null when two share the name and neither is selected.